The device library's register-level classes sit in the global namespace, and its PCI enumeration headers live under a "discovery" directory. Both should change: the classes belong in a library namespace, and the headers under a "pci" path. That keeps library names from colliding with user code and makes the layout say what those headers are.

This header declares the register-level object for one open card, built over the card's BAR 2 window. It pulls in CaptureHardware, the Mutex, the HWIO register blocks and the PLX-series system device header. Everything in it is at global scope, and it reaches the PLX header through device/discovery. I am moving the enumeration headers to device/pci, so the include needs the new path. I am also wrapping the whole declaration in trv::dev, opened after the includes so the included headers stay at their own scope. It is closed at the end of the file with a labelled brace.

Callers that use the bare names will stop compiling. The bench source and the sourcetest header need the new include paths and a using-directive for trv::dev. Other users of the old discovery path or the global names still need a look. A build of the tests and benches should pin this down: every reference must resolve to the namespaced types.